The online conformance suite has no test at all for voice (C13). For C16 it checks only one unanswered call. Nothing pins the timeout bound of each asynchronous call when its answer is lost. Nothing checks that such a call never ends early, or that what the lost answer did (a lobby created or joined) is undone. Statistics requests and stores under lost answers are not covered, and neither is the rate limit on stores. Every backend should be held to the same written contract for all of these.

Today the suite goes from C12_Invitations straight to C14. C16 has C16_AnUnansweredCallEndsTimedOut and C16_RateLimitedThenCallsWork, which looks only at lobby data writes. Any backend can therefore get voice wrong, or time out a leaderboard or cloud call at any moment, and still pass. I want the bounds written down in one place: 15 s for create, join and search; 30 s for find, upload, download and attachUgc; 60 s for share and ugcDownload. Statistics get 30 s.

The natural shape is a table with one row per call, not nine near-identical tests. The snag is that each call reports a different event type, and each needs a CallResult that outlives the loop iteration. I'll add a small Outcome record holding ended, timedOut and a shared_ptr<void> that keeps the CallResult alive. A Track template builds the CallResult for any event and takes a predicate that says whether the event is a timeout. LobbyEntered, BoardFound, ScoreUploaded and ScoresDownloaded carry no result code, so their predicate returns false. The row loop only checks timedOut for the rows that have one.

For each row I use a fresh "Caller" user, so rate limits and earlier rows can't leak in, and I drop exactly one answer. The test runs bound−2 frames and expects no end yet, which pins "never much sooner". It then allows 4 more frames, which pins "never later". After that the same call must succeed without a timeout, so the caller isn't left stuck. The share row has to write its file each time before sharing. The join, upload, download, attachUgc and ugcDownload rows depend on state prepared up front: the host's lobby, a shared UGC handle and the "TEST" board.

The undo check comes at the end, through an observer's search. The create row's lost-answer lobby and the join row's lost-answer join must both be gone. That leaves exactly two lobbies: the host's, with two members from the answered join, and the lobby from the answered create, with one member. I expect the host's lobby first. That relies on the search order, which I should confirm is stable on both backends.

Statistics go through subscriptions rather than CallResult, so they get their own test. A dropped requestCurrent gives Timeout at 30 s and leaves getStat failing. A retry gives Ok. A dropped store still stores, and only its answer is lost, so a later request must read back 4. A separate test fixes the store rate limit: five stores in a burst give four Ok and then RateLimited, and after 60 frames a store works again.

C13 checks five things. available reports NotRecording before recording starts. Half a second of silence yields NoData. One second of a 440 Hz tone at 16 kHz is read back in chunks of at most 1024 bytes and decompressed at 11000 Hz to roughly 11000 samples, within 1100. A 64-byte output buffer gives BufferTooSmall. Setting the first two bytes to 0xFF makes a record longer than the stream, which must give DataCorrupted. The tone needs <cmath>. The World interface must offer speak, dropAnswers and runUntil, and both backends need the undo-on-timeout behaviour. I still need to check what each backend already does there.